Help > Content only hands a PDF of the user's manual to the desktop viewer. When the file or a viewer is missing, the user gets an error and nothing else. Help should open inside the program at the topic in front, reached by F1 or the menu. When the chapters cannot be read, the user should be told where they were looked for and get the PDF instead.

This header lays the manual out as a book: pictures scaled to a page, ruled tables, and contents numbers taken from the pages the headings land on. It also declares TBookSource and ReadBookFile. ReadBookFile reads the "key: value" book file into the title, subtitle, version line, contents heading and the chapter paths, which are absolute. When it cannot, it returns an empty Chapters list and sets the error. An in-program help window has to find the same chapters in the same order, so it needs that reader too. Including this page-layout header from the app side only to parse the book file would pull in all of its layout machinery.

So I am moving the struct and the reader, with its comment on the file format, into core/manualbook.h and including that here. Code that includes this header still sees both names. The help window can use the empty-Chapters-plus-error result to decide when to say where it looked and open the PDF instead. I still need to check that every caller of ReadBookFile resolves to the one definition. Tests should pin down that parsing behaves as before, including relative chapter paths and the error case. The main form's test for the old PDF-only Help > Content goes away and needs a replacement covering the help window and its fallback.